The movie encoder reports bad input by throwing exceptions. It throws std::invalid_argument on oversized pictures or an invalid frame-rate code, and the frame-rate helper throws on an out-of-range fps. That makes it awkward for callers that want to handle failures as values, and it does not match how the rest of the library reports errors. The encoder should report every failure as a structured error with a kind, a part and a message. This covers settings, frames, audio and finishing. The encoder's public names should also move to camelCase. The audio round-trip tests have to follow the new API and check each step for failure.

Today the encoder is built directly with `MovieEncoder enc(s)`. The constructor checks the picture size against 32768 and the frame-rate code against ±21474836, and throws std::invalid_argument when either check fails. `frame_rate_code` throws for fps outside the range (0.0005, 100000]. `add_frame` and `add_audio` return void, and `finish` returns the raw bytes. None of this can be reported to a caller that does not use exceptions.

I'm switching to the library's Result/Status types, whose errors carry an ErrorKind, a Part and a message. A constructor can't return a Result, so I'm adding a static `MovieEncoder::create` and making the constructor private. `create` now also rejects pictures narrower or shorter than one 4x4 block. The header comment already requires a side of at least 4, but the old constructor never enforced it. The hard-coded bounds move to shared limits constants. `frameRateCode` returns Result<int32_t> as well. `addFrame` and `addAudio` return Status, and `finish` returns a Result of the bytes. Settings errors use Part::Settings. Per-frame and per-track errors get a helper that records the frame and track indices. The field and method renames to camelCase happen at the same time.

In this test file, each `frame_rate_code(10)` becomes `*frameRateCode(10)`. That is fine because 10 fps is well inside the range. Construction goes through `create`, asserted with `error().describe()` in the failure message. Every `addFrame` and `addAudio` call gets wrapped in ASSERT_TRUE, since a silently failed Status would otherwise show up later as a confusing decode mismatch. `finish` is unpacked the same way before `write_temp` gets the bytes.

The tests should still pin down the same behaviour as before. Every audio format must round-trip through ffmpeg. In the two-track case, the 3-second track outlasts the 0.5-second movie, and it must still decode in full alongside the short 16-bit track, both through ffmpeg and smkdec. The video round-trip test needs the same API migration. Callers elsewhere that rely on the old exceptions, or on the old snake_case names, probably also need a look.